In the grid-step ribbon edits, a whole number the user types, such as 0 or -3, is mistaken for a spin-arrow step, so the step moves in a guessed direction instead of taking the typed value. Typed values should be taken as typed, and only real arrow presses should step.

Today changeGridStep works out whether the arrows were used from the value alone: the arrows write a whole-number position, so a whole number is read as a step and passed to FuncMix::SpinDirection. A typed whole number cannot be told apart from that. The reliable fix is for the ribbon to report whether the edit's value was last set by its arrows or by typing, and for the handler to ask it. Guessing from the text, or comparing against the remembered spin position, stays ambiguous.

The ribbon interface therefore gains a pure virtual query, and this test fake must implement it. I am giving the fake a per-id flag. Spin sets it, and a new Type helper writes the text and clears it. An id that was never touched answers false, like the real ribbon does for an edit with no arrows. The grid test must call Type rather than assigning edits directly, otherwise a stale flag from an earlier Spin would leak into later cases. The tests should pin down that typing "0", "-3", and "0" while the step is 0.5 all land on 1.